The pad's way of spotting a program blocked in read() depends on the read() call number in that program's own ABI. On a 64-bit host, a 32-bit program calls through the 32-bit table. That mapping from executable to call number has no tests, because the lookup is fused with opening /proc/<pid>/exe. A wrong entry for i386, x32, armhf, s390x or similar would go unnoticed. The mapping should be checked per CPU, without needing such a program running. Also, tests that cannot run because a tool or root is missing should fail, not skip, when the run demands every test.

Today readCallOf(pid) opens the executable, reads EI_NIDENT + 4 bytes, and decides in one place. It checks ELFMAG, reads EI_CLASS and EI_DATA, and builds e_machine from the two bytes after e_type in the header's byte order. It then switches: x86_64 gives 0, or 0x40000000 for a 32-bit class. i386, ARM, s390, PPC and PPC64 give 3. AArch64, RISC-V and LoongArch give 63. Anything else, or a failed read, falls back to SYS_read. None of this can be tested except through a live process of that ABI, which the suite can't produce on most hosts.

I'll split the header decoding into a public vpad::proc::readCallOfElf that takes a fixed-size byte array, with the size named as kElfHeadSize = 20 in the header. readCallOf keeps only the open and read, and returns SYS_read when the read comes up short. A fixed-size array reference keeps callers from passing a short buffer. I'd rather do this than fake /proc or write temporary ELF files: the mapping is pure data, so a test can build bytes directly. The header comment should note that qemu-user programs show qemu's executable and so make the host's calls.

The test is parameterised, with one case per ABI: x86_64, i386, x32 (class 32 on EM_X86_64), armhf, arm64, s390x and riscv64. It writes the magic, class and data bytes, then puts the machine number at offsets 18 and 19 in the case's byte order. s390x is the case that pins the big-endian path. Separately, I'm widening SKIP_OR_FAIL beyond namespaces. The root-only Tool case and the valgrind check should fail under PIN_REQUIRE_NAMESPACE=1 instead of skipping quietly, so the macro's message and the comment on namespaceRequired need rewording.